When the host refuses to set the part's sheet scale, or cannot switch the drawing back to the sheet it showed before, the auto view run reports success and says nothing. The user then sees views at the wrong scale, or the wrong sheet, with no warning. These failures should be reported, and the refusal tests should accept that.

Today, the `AutoViewRefusals` helper `expect_told_or_whole` treats a zero status as needing complete silence plus two drawing views on the part's stored sheet. Once the scale setting and the return to the earlier sheet report their failures, a run can still answer 0 but print a warning. Under the present check, such a run fails, even though it now does the right thing. So I relax the silence rule for successful runs. The two views on the stored sheet, and none elsewhere, are still required whenever status is 0, because the views get made either way.

Silence should now mean something stronger. If nothing was said, the host drawing's `current_sheet` must be 1, which is probably the sheet shown before the run in this fixture. Its `scales` must also hold an entry for model "BLOCK" on `after.stored_sheet`. A silent run that lost the scale or left the drawing on the part's sheet is exactly the failure this work targets, so the test should catch it.